The desktop interface now has to say more about where and how the saver runs: its process id, whether it shows on the monitors or inside another program's window (and which window), which display it is on, and where a host that shows no boxes keeps its reports. The simulated process used by the tests answers none of this, so it cannot stand in for the desktop. It also cannot act out the starting program ending the saver. Tests need all of this to cover these paths without a real desktop. The posted-message and quit ordering also has to match the GTK desktop.

Today SimProcess holds its own message queue: a std::deque, a quitPending_ flag and a quitCode_. TakeMessage hands out posted messages first, then the quit message, then a due timer tick. TranslateInput pushes the generated char message to the front, and WaitForMessage checks the deque and the flag by hand. The GTK desktop keeps a near copy of the same thing, with a deque and an optional quit code. Two copies of the ordering rules can drift apart, and a test passing on the sim says nothing about GTK if they do. So both should hold one shared queue type. SimProcess keeps only the timer part, passed in as a callback that yields a due tick. It also passes a template message with the current cursor, which the queue probably uses to build the quit message. QuitPosted and QueuedMessages then read from that queue rather than from my own fields.

The new Desktop members are ProcessId, Host, HostWindow, DisplayName and WriteToHostLog. For the sim, the defaults should look like Windows: the monitors as host, kNoWindow, and an empty display name. Tests can change the host, host window and display name through setters. Each process gets its id from the SimDesktop at construction, so SimDesktop needs a NewProcessId that hands out distinct ids; I still need to add or check that. processId_ sits after moduleFileName_ in the member order, which matches the order in the constructor's initializer list. Lines written to the host log go into a vector that tests can read.

For ending the saver, I follow what the GTK side describes for SIGTERM: a close request to each of the process's top-level windows. Controls and windows with kStyleChild are skipped. An edge case is a process with no top-level window left. Nothing would then answer, so in that case I post a quit with code 0 directly.

Tests should pin down several things. A quit comes after messages that were already posted and before timer ticks. The char from a key-down still comes ahead of other queued messages. A close request reaches only top-level windows, and with none it quits with 0. Two processes get different ids. The host log keeps its lines in order.